The enum members for client folders, data kinds and picture kinds are spelled in lowercase: `mulfiles`, `newmulfiles`, `art`, `texture`, `gump`, `item`, `tile`. Members of other enums in the same code, such as `ConfigIdSource::HexName` and `SlotState::Used`, are in PascalCase. Please rename these members to PascalCase everywhere they are used, including the slot browser, the path helpers and the tests. The mixed spelling makes the code harder to read and scan. Behaviour must stay exactly the same: the same folders are read, the same slot ranges apply and the same messages are produced.

Three enum classes use lowercase members. `ClientFolder` has `mulfiles` and `newmulfiles`, `DataKind` has `art`, `texture` and `gump`, and `PictureKind` has `item`, `tile`, `texture` and `gump`. Neighbouring enums already use PascalCase, for example `ConfigIdSource::DecName` and `SlotState::Used`. The lowercase spellings also look like the folder names on disk, "mulfiles" and "newmulfiles". That invites confusion between an enum value and a path string.

In this file the members appear in several places. `FolderName` and `OtherFolder` compare against `ClientFolder::mulfiles`. `TargetOfFinishedName` switches over `PictureKind` and sets `target.kind` to a `DataKind`. The texture case also uses `InfoOf(DataKind::texture).records - 1` as its upper bound. `SlotBrowser::Reload` and `PathsToWatch` name both folders, and `Records` compares against `ClientFolder::mulfiles`. I'll rename each one to `MulFiles`, `NewMulFiles`, `Art`, `Texture`, `Gump`, `Item` and `Tile`.

I'm doing a plain rename, not adding aliases or string mappings. That keeps one spelling everywhere. The folder strings themselves don't change: `FolderName` still returns `workfolder::kClient` or `workfolder::kNewClient`. So the paths and messages stay the same, such as "Cannot open file ./newmulfiles/gumpidx.mul". What this code reads from disk and reports is unchanged.

The enum declarations have to change, and so does every other use. The `ClientIndexPath`, `ClientDataPath` and `PictureKindOfSlot` helpers switch on or compare these members, and `PictureKindOfSlot`'s fallback return value also names one. The tests for finished files and the slot browser construct these values too. Other places still need a check, such as the UI code, config readers and any `switch` statements with one arm per member. Because these are scoped enums, the compiler will catch any spelling I miss. No other edge cases arise, since the values and their order are untouched.

I don't need new tests. The existing ones should pass as they are after the rename. They cover reading a finished name as hex or decimal per picture kind, including the `05000.tex` case that resolves to no slot. They also cover the missing-folder message for `NewMulFiles` and the finished-file encoding for `Gump`, `Item` and `Tile`. Their expected strings and sizes stay identical, which confirms nothing but the spelling changed.